The library has a single-line edit box but nothing for multi-line text. Forms need a memo control that holds several lines, wraps words by default, and can be set not to wrap so it scrolls sideways. It should also have a setting that makes Enter go to the form as a dialog key instead of typing a newline.

Today the only text box is TCustomEdit, which builds a single-line EDIT window. A memo can derive from it and keep its font, events and publishing, and CreateParams has to add ES_MULTILINE. With WordWrap on, ES_AUTOHSCROLL must be dropped so lines wrap. WantReturns adds ES_WANTRETURN. WordWrap is a window style, so changing it needs RecreateWnd. WantReturns, by contrast, can simply be a field that is read at message time. A memo defaults to 185 by 89 and has both settings true.

Style bits alone do not stop Enter. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, and outside a dialog box it types every '\r' or '\n' it receives. So Dispatch masks DLGC_WANTALLKEYS off the base result and swallows those WM_CHARs when WantReturns is false. Tests should pin that Enter then reaches the form and adds no newline, while text set from code can still hold line breaks. They should also check that toggling WordWrap recreates the window.